Every ping in the window currently costs a thread. Each echo runs a blocking send-and-wait on a pooled worker thread while a separate receiver thread reads the shared ICMP socket. Getting the outcome back to the window means waking threads and handing data across them, and that handoff costs more than the echo itself. With many echoes in flight, this shows up both as overhead and as tricky shutdown and stop handling. I want echoes to run without threads of their own. Only name lookups should leave the window's thread. The outcome should still arrive later through the termination callback, and a stopped echo should still never deliver.

Today TPingThread is a QObject worker. Its protected run() and Execute() do one blocking echo through TICMP on a pool thread. The StopSignal m_stop lets RequestStop() interrupt that echo. A shared Handover carries the result back so that OnTerminate runs on the creating thread while the worker waits, and then the worker frees itself. Callers can also block on wait(QDeadlineTimer). Underneath, the EchoExchange keeps a std::thread receiver, an eventfd to stop it, and a mutex over the waiters. Each echo sleeps on its own bell until the receiver wakes it. All of that exists only because the echo blocks.

The other files already make the echo asynchronous. TICMP gains StartEcho, which calls back with the reply count from the event loop, and ResolveLiteral/UseLookup so that only a real name lookup goes elsewhere. EchoExchange now drains the socket through a socket notifier and ends timed-out echoes with one timer. So the worker no longer needs a thread. The plan is for Resume() to settle the target and call sendEcho(). That function either starts the echo or first does lookUpReplyName-style lookups off-thread, and echoFinished receives the count. handOver/deliverOutcome then run OnTerminate and delete the worker. I track state with a Life enum (Created, Running, Ended) and an m_handedOver flag, and the worker owns EchoClient as a unique_ptr. Destroying the client gives the echo up, which is what makes RequestStop cheap. I am not keeping the pool and merely swapping out the receiver, because any thread hop per echo costs more than the echo.

wait() goes away, so its callers need a look. isRunning() now means from Resume() until the callback returns. Edge cases: RequestStop before Resume, during a pending lookup, or after the outcome is queued but before delivery. In every one of these the outcome must never be handed over, and a self-freeing worker must be deleted later rather than inside its own callback. Tests should pin that OnTerminate never fires synchronously inside Resume(), that it never fires after RequestStop, and that FreeOnTerminate deletes exactly once.